In the image tiler dialog, scrolling the mouse wheel over the settings column changes any spin box under the cursor, even one the user never clicked into. Values get altered by accident while scrolling. Only a spin box that has focus should react to the wheel.

Today nothing in ImageTilerDialog filters wheel events. Any spin box the pointer crosses during a scroll takes the wheel as a value change. Most of these controls do not live in the dialog's own code. CapabilityPanelWidget builds them from the sessions passed to setSessions, so fixing each box where it is made would scatter the fix. A shared WheelGuard helper that walks the dialog's children suits better. I call it after buildUi in the constructor, again after panel->setSessions so newly built session controls are covered, and once more in showEvent to catch anything created late. That means install has to be idempotent; I need to confirm it doesn't attach duplicate filters.

The test should scroll over every QAbstractSpinBox while the Cancel button has focus. Each box's text must stay the same, and the wheel must not move focus onto the box. A focused box such as overallWidthSpin must still change its value when scrolled.